Several benchmark and test programs, this one included, each launch their own indiserver. They pick a free port, start the process with the two simulator drivers, and then just sleep 1.5 s in the hope that the drivers are ready. That is duplicated and fragile: on a slow machine the sleep is too short, and when startup fails the message says little. I want all of them to share the tests' indiserver launcher so startup waits for real readiness and reports a clear reason on failure.

Right now main() probes a free port with a QTcpServer, closes it, and starts indiserver with QProcess. It overrides HOME to a temporary directory, logs stdout to a file, uses a socket in that directory, and loads indi_simulator_ccd and indi_simulator_wheel. It only checks waitForStarted, then sleeps 1500 ms and assumes the drivers have defined their properties. At the end it calls terminate and waits. The tests already have an IndiServer class whose Start waits, at most 15 s, until the server accepts connections and every driver has defined its properties, and puts the failure reason in a string. So I'll replace the hand-rolled block with IndiServer, take the port from Port(), and print the returned reason in the existing "the simulator part is left out" message. The early return 0 stays, so a machine without indiserver still skips rather than fails. At the end I'll call Stop() explicitly rather than relying only on the destructor. That keeps the order of the teardown relative to the peak-memory printout.

The other benchmarks change the same way. Two of them pass "-m 1024" because an 8192 x 8192 frame is 179 MB as base64, over the default 128 MB queue limit. For that, Start gains an optional server-options argument that goes before the drivers. This program needs no extra options. I should confirm the include path resolves for this target, and that the simulated width and height still go through the existing settings. A run should show that the simulator section runs without the sleep, and that a missing indiserver prints the reason and exits with 0.